In the keyboard cheatsheet, section titles are shown in capitals. In French, the accents on capitals such as É and À in "GÉNÉRAL" are clipped at the top of the label at small font sizes. The accents should be drawn in full.

Today the cheatsheet builds each section title with makeLabel, passing the localized text already upper-cased. The label's height comes from the font metrics. At small sizes, the accent on an accented capital rises above the font's ascent, so the label's top edge cuts it off. I want a helper next to makeLabel that does the upper-casing itself. It should measure how far accented capitals rise, using QFontMetrics::tightBoundingRect on a sample like "ÉÀÂ" and comparing its top with the ascent. When they overflow, it adds that overflow as a contents margin. The margin has to go on both top and bottom, because QLabel centres its text vertically, and a top margin alone would only shift the centre. When nothing overflows, the label stays exactly as makeLabel would build it.

The cheatsheet's call site then uses the new helper, and it gets a declaration with a comment in the header. The test should switch the interface to French and find the "GÉNÉRAL" label. It should work out where QLabel draws the glyphs: centred in contentsRect, with the baseline at the ascent. Then it checks that the glyph box's top is at least 0 and its bottom is inside the label's height.